When a screenshot is taken while a short on-screen notice is showing, such as the volume message that appears after changing the music level, the saved image contains that notice. A screenshot should record the game's picture as the player sees it, cursor included, but without the transient corner notice, which is overlay clutter rather than game content. The screen itself should keep showing the notice as it does now. The run-through test should confirm both things: the notice appears on the live frame, and it is absent from the saved screenshot file.

Screenshot_Take currently locks Primary_Surface and writes its pixels straight to the BMP. Present draws the back buffer onto Primary_Surface and then, through Draw_Over, paints the mouse cursor and the OSD notice on top of it. So whatever was last presented, notice included, goes into the file. That is the cause: the screenshot reads the surface after the overlays have been applied.

One option is to screenshot Back_Buffer, but that would lose the cursor, which the screen does show. Another is to skip the notice for one frame before capturing, but that changes what the player sees and adds timing trouble. What I want is for the display layer to hand out "the picture as the last frame showed it, minus the notice". To do that I record in Draw_Over what was drawn, whether there was a cursor and where, and whether there was a notice and its box, and keep that in a file-level Shown that Present fills. The screen picture accessor returns Primary_Surface pixels directly when no notice was shown. When one was, it copies the primary into a lazily created plain surface, restores the notice box from Back_Buffer, and redraws the cursor at its recorded spot, because the cursor could overlap the notice box. Screenshot_Take then takes a const pointer from it and no longer needs Surface_Unlock.

There are some edge cases. Before the display is up, it returns null and Screenshot_Take returns early as before. If Back_Buffer is missing or the scratch surface can't be created, it falls back to the primary pixels. Display_Release resets Shown so stale boxes don't carry across a display restart. The scratch surface's clip is set to the whole screen so Copy_Rect and Sprite_Draw behave. Whether the static scratch surface needs releasing on display teardown still needs a look.

In the test, I press F6 to raise the volume notice, click the screenshot button, and grab photo.bmp from the live frame. Then I assert that "Музыка: 100%" is found in the live frame but not in screen_shot_001.bmp. The wait after the click is split around the new shot, so the later steps keep their waits and the script's total timing stays similar.